Importing browser bookmarks cannot be undone. Other library edits are becoming undoable steps, and a bookmark import should be one too, named by what it brought in. When saving fails, the merged links and folders stay in memory and should show up on screen just as they do after a library import.

Right now on_import_bookmarks calls import_bookmarks(storage, parsed, &saved), which merges and saves in one go. On failure it calls _report_save_failure and returns without refreshing. As a result, links that were merged into memory stay invisible until something else redraws the view. The library import path now wraps its merge in _record, which returns whether the save succeeded, and names the step with _import_step_name. Bookmarks should work the same way so that undo covers them. I'll call merge_bookmarks inside the lambda and capture the summary by reference so the success message can still use it. _import_step_name takes an ImportSummary, so I'll build one from links_added and folders_added rather than add a second naming function.

On a failed save I'll drop the explicit _report_save_failure. The library import no longer makes that call, so _record probably reports the failure itself; I still need to confirm that. Instead the failure branch refreshes the desktop, and the folder view too when _viewing_folder is set. A test should pin down three things: the undo step name, for example "import of 1 folder" when only folders are added; that one undo removes the whole import; and that merged items are visible after a failed save.